When a workbook or other file cannot be saved, the user sees the reason in English: either the system's message or Qt's. The user reads Russian, so every save failure should give the reason in plain Russian, such as "no space on the disk" or "a folder is in the way".

Right now `replace` passes the text of the `std::error_code` from `std::filesystem::rename`, decoded with `fromLocal8Bit`. `putNew` passes `QFile::errorString()` after a failed `rename`. Both texts come from the library or the system, so the user gets English. The same is true in `NewFile`. I don't want to translate those strings, because they change with the platform and the Qt version. Instead I'll describe the failure from its code. A shared helper in the FileSystem module can map errno values to Russian phrases, and a second helper can read the errno of the last failed call. Disk full, no permission, read-only disk, a folder in the way, folder missing, name taken and I/O error each get a phrase. Any other code gets a generic message that includes the code number.

In `replace` I'll pass `error.value()`. Whether that value is always an errno on every platform still needs a look. In `putNew` I'll read errno right after the failed `QFile::rename`, but it is unclear whether Qt keeps errno intact through that call. In `NewFile` the reason has to be captured before `lastWriteWasDiskFull` runs, since that call can overwrite errno. A test should save a workbook where a folder sits at the target path, and check that the message ends with "на этом месте лежит папка".